Two NetSearch tests each fork a child process that hosts a game session. Both carry the same inline block: the child hosts the game, waits a bounded number of times for a player from the joining machine to appear, and exits with a status that says whether one did. The copies can drift apart. Only one of them explains what the child is for. A third test that needs such a host would copy the block again. The forked host's behaviour should be written once and used by both tests, and what the tests check must not change.

Today ListsEachSessionOnceAndJoinsTheOneFound and AHostBesideTakenSessionPortsIsFoundOnTheLastFreeOne each call fork() inline. In the child they call hostNetSession(game) and wrap it with orNull. They then loop up to 6 times while the host is non-null and no join has been seen, calling waitEvent for NetEventKind::PlayerCreated. The child ends with _exit(0) on a join and _exit(1) otherwise. The two blocks match except that only the first has the comment about answering searches. The parent side of each test goes on to start a search against 127.0.0.1 and, probably further down, checks the child's exit status.

I'll move this into a file-level helper next to waitEvent. It takes the game name and returns the child's pid, so each test's forking block becomes a single call. I keep the fork inside the helper rather than only factoring out the child body, because the child must end in _exit. If the caller held the fork, each test would still have to repeat the `if (child == 0)` branch and the _exit. Returning the pid leaves the parent free to wait on it as it does now. Only the child runs the helper's inner code, so the gtest assertions in the parent behave as before. The helper must sit below waitEvent and orNull, since it uses both. It needs a comment saying the exit status reports whether a player joined, because that is now its contract with the callers.

The details have to stay the same: the bound of 6, the `host &&` guard that covers a failed hostNetSession, and the exit codes of 0 and 1. A null host still exits with 1 at once. I need no new test. The two existing tests are the check that nothing changed, and they should still pass when run back to back. Each builds its own game name from getpid(), and the helper takes that name as given.